Scheduled sending assumes only one copy of the program works on an account. If two copies run at once, both can claim and send the same due message, because today's claim looks the same whoever stores it. A message that another copy is sending right now is also reported as "perhaps sent". A send that fails with nothing sent gives no warning at all. Scheduled messages should go out once even when several copies share a mailbox. A send in progress elsewhere should show as being sent, and a refused or failed send should say why.

Today a due run claims each message by storing kSendingKeyword. Where the server offers CONDSTORE, the store is conditional on the mod-sequence; otherwise it follows a fresh read of the flags. The message is sent only when the server's answer shows the claim. run_lock is documented as the account's lock for the due runs and for a move out of its folders. The warnings cover "copy", "perhaps" (claimed by a run that did not finish) and "unmarkable".

The weakness is that run_lock only orders work inside one process. A second copy of the program on the same mailbox sees the same folder. A bare keyword reads the same whoever stored it, so "the answer shows the claim" does not prove the claim is ours. Without CONDSTORE, two copies can both read clean flags and both store. Also, every claim this process did not make is told as "perhaps", even one another copy made a second ago and is busy sending.

The fix is to give each claim an identity. A claimant stores kSendingKeyword together with a code made of claimant keywords. After a NOOP it reads the flags again and sends only if its own code stands alone. For "Send now" over a claim that may have gone out, a separate take-over step is needed, and it has to notice if the claim changes meanwhile. I keep the process lock as it is rather than try to make it span processes; the claim on the server is what all copies share, so it is the arbiter between them. To tell a live claim from a dead one, I use a bound longer than any send can take. Until it passes, another copy's claim is told as "sending" and no warning is given. After it passes, the claim is told as "perhaps". The same bound covers another copy's fresh sent mark: that copy still owns the sent copy until the bound passes.

There are several edge cases. A send cut off after the end of its data began to go out must count as "perhaps", not as failed. A send known to have sent nothing (the SMTP server refused it, or the message could not be made or handed over) gets a new "failed" warning with the server's answer or the reason, and the next run retries. Inside the process, run_lock now has to cover "Send now", waking a snoozed message, and every move and delete on the page, including cancelling into Drafts. Otherwise a move could race a send. The documentation for `only` should list every answer: the sending failure, the lost copy, kMarkedDeleted, kBeingSent, "may have gone out", "already sent", "could not mark / read-only", and missing.

Other code has to follow. scheduled_state must treat any claimant-prefixed keyword as claimed, and a "sending" state name is needed. The message page and search commands must tell each scheduled message's state based on what this process saw of the claim. The claim code itself belongs in a claim module, which this header should point to.

For tests, the fixture fixes the claim code and sets the bound to zero, so the stored keywords are predictable and another's old claim counts at once. The scripts should pin the claim sequence. First comes a flags fetch with RFC822.SIZE (plus MODSEQ under CONDSTORE). Then the store of all our marks, made conditional under CONDSTORE. Then a NOOP and a re-read that shows our code alone. A release removes exactly those marks silently. Further tests should cover another claimant's code being present, the bound not yet passed, and a refused send that produces the "failed" warning.